Exporting a dictionary to tagged text reads its title and content files the whole way through. If another program cuts those files short partway through, for example by writing a newer, shorter copy over them, the export must not crash or write a broken file. It should stop and report a read error. The previous export should stay in place, and the dictionary should be marked as changed.

The export writes through WriteFileAtomic-style replacement, so a failed write already keeps the old file and leaves no temporary file behind. What I need to pin down is the case where the source itself shrinks under the reader. The dictionary tests now treat a truncated .tit, .nr or .idx as a read error: the dictionary reports Changed(), reads as closed, and OpenStatus carries kIOError. The export has to pass that on rather than write out empty titles or contents. In the result, failed_at should say the dictionary is not open (kDictionaryNotOpen), and the status code should be kIOError.

The test builds 300 entries, each with a long title and content, so the export is far from done when the cut comes. Inside the progress callback at entry 150 it truncates d.nr or d.tit to zero, once per extension under SCOPED_TRACE. It then checks four things: the failed step, the status code, that the output still holds "previous export", and that the dictionary reports Changed(). The export path itself probably needs a look, so that it checks the dictionary's state after each read and does not commit a partial file.